The Linux identity source opens sysfs files and the block folder with plain ifstream and opendir. Those descriptors are not close-on-exec, and they can land on 0, 1 or 2 when the host application has closed its standard streams. A concurrent exec could inherit them, and a stray write to "stdout" could hit them. These passing reads should follow the same descriptor rules as the rest of the library.

Right now ReadSmallFile in this file opens an std::ifstream in binary mode and reads up to limit bytes, 4096 by default. It trims the result to gcount and returns an empty string when the open fails. FirstDiskSerial calls opendir directly on m_sysRoot + "/block". Neither call controls where the descriptor lands or whether it survives an exec. In a library running inside someone else's process, either can quietly end up at fd 0–2 or leak into a child. The platform layer now offers varno_nkt::ReadSmallFile and varno_nkt::OpenFolder. They open close-on-exec, without taking a controlling terminal, and move the descriptor above 2. Other modules, such as the SSL factory, are switching to them, so I should route through them here too rather than patch fcntl calls around ifstream, which can't do that.

I'm keeping the local ReadSmallFile wrapper so the many string-taking callers stay untouched. It forwards path.c_str() and limit. Its contract must match the old one: empty on open or read failure, at most limit bytes. The fstream include goes away. Tests should probably confirm that identifiers read from a fake sysRoot still come out as before. They could also check that the descriptors used never sit at 0–2 when those are closed.